The keeper holds a running server's output and hands it back to whoever connects to its socket. Today the only thing keeping someone else away from that output is the permissions on the folders around the socket. If those are looser than expected, a process running as another user can connect and be handed the server's output. The keeper itself should check who is on the other end. A peer of a different user should get nothing: the connection is closed without a byte. The keeper should keep running and waiting for its rightful launcher.

The keeper tests already cover handing back to a later launcher. A `Launched` run is started, we wait for `run.socket` to appear, and then we connect, read, and check that the keeper waits again or ends and removes its socket. Every one of those connections comes from the same user, so nothing pins down what the keeper does with a peer of another uid. I want a test where a different user connects. It should pass only if the keeper closes that connection without writing anything and stays alive.

For the test to mean anything, the filesystem must not be what stops the stranger. So after the socket exists I chmod the run folder and its `run` subfolder to 0711 and the socket to 0666. That way only the keeper's own check stands in the way. On the keeper side this probably means reading the peer's credentials on accept and comparing the uid with its own. That code lives elsewhere and still needs a look. The test only states the outcome.

Becoming another user needs a forked child, because the whole test process must not change identity. The test process has threads, so the child may only make async-signal-safe calls. The libc `setuid`/`setgid` wrappers try to apply the change to every thread, which is unsuitable after fork. I call `SYS_setgid` and then `SYS_setuid` to 65534 directly, setting the group first while we still have the right to. I build the `sockaddr_un` before forking, so the child does only plain syscalls. The child does not report through its exit status, because QProcess's reaping elsewhere in the process may collect it first. Instead it writes one byte into an O_CLOEXEC pipe. 'u' means it could not switch user, 'c' that connect failed, 'n' that recv saw an orderly close with no data, and 'g' that it got a byte or an error. An `alarm(10)` keeps a hung child from living forever. The parent closes its write end, reads with `readFor` under a longer limit, and reaps with WNOHANG.

Edge cases: when the test runs unprivileged, the uid switch fails, and the test skips rather than fails. A connect refusal counts as a failure here, because the permissions were opened on purpose. A refusal would mean the setup is wrong, not that the keeper decided anything. Treating a recv error as 'g' is stricter than needed. The outcome I want is specifically a clean close.

The test must pin down two things: the outcome is exactly "n", and `isProcessAlive(run.keeper)` still holds afterwards. A stranger's knock must not end the keeper or make it give up its output. I also add the slot to the private slots list and include `<cstring>`, `<sys/syscall.h>` and `<sys/un.h>`.